Two tests in the WorkflowsView suite build the same stub store by hand. Its process service reports progress of 2 out of 5, then blocks on a shared semaphore until the test lets it go. This is a copy-paste, and it will drift if one copy changes without the other. More tests that need a run held mid-way will likely be added. The wanted outcome is a single place in the test fixture that sets up this stalled-run store, used by both existing tests, with no change to what the tests check or how they behave.

At present, whileARunWorksNeitherRunNorEmptyingTheQueueIsOffered and aRunKeepsItsLanguageOnAScreenMadeAfterASwitch each build their own StoreServices. Each sets services.process to a lambda that captures the shared QSemaphore, calls hooks->reportProgress(2, 5), blocks on proceed->acquire(), and returns an empty OpResult. Each then assigns uitest::makeStore(services) to the fixture's store member. The two blocks are the same, character for character, so the only need here is to remove the duplication. Nothing is broken.

I'll add a protected member function on the fixture, next to photos(). It takes the semaphore as a const shared_ptr reference and assigns the store directly. That fits, since store is already a fixture member that makeView() and the tests use. The semaphore has to stay owned by the test, not the helper. Both tests need it afterwards: the language test releases it from a qScopeGuard so a failed assertion doesn't leave the worker stuck, and the other test presumably releases it later too. So the helper takes the pointer instead of creating one. Capturing the shared_ptr by value in the lambda keeps the semaphore alive for as long as the worker thread might still be waiting.

Order matters in the first test. The store has to exist before makeView(), so the call goes where the old block was, and the language test keeps its scope guard ahead of the call as it does now. The tests should still pin the same things: progressDone() reaches 2 while the run is held, and the run button and queue-emptying controls stay unavailable during that time. The comment on the helper should state the 2-of-5 contract, because the waits in both tests depend on those exact numbers.